When a capture is replayed without a given start time, the model's clock starts at the current time and moves 25 ms per block. Dates learned from the file therefore land in the future, and the file's own dates are ignored until its first dated line is reached. Replaying from a pipe, FIFO or terminal also runs on this per-block clock, so calls never expire while the writer is idle. The wanted behaviour: a regular file runs on its own dates, an undated file ends no later than now, and a live feed decodes on the live clock like a live session.

Right now `ReplayClock::BlockTaken` adds `BlockStepMs` for every block, and `CaptureReplay::Execute` calls `MarkTime` for any line with a positive `LineTime`. The controller seeds the manual clock with `clockStart.value_or(m_liveClock.Now())`. For an undated file, the replay starts at now and ends in the future, so first-seen and last-seen stamps run ahead of the real time. A FIFO has no end time known in advance, and its blocks arrive as they happen, so stepping the clock per block is the wrong model for it.

I plan to record in `CaptureFile::Open` whether the stat result is a FIFO, character device or socket, and expose that. A pre-scan function will then pick a start second. It opens the path again. For a live feed it returns `now`. For a `ZembrantDump` it returns the first dated line found within the first 4096 lines, since that dump is the only kind whose lines carry dates. Otherwise it counts every line and backs off by lines × 25 ms, rounded up to whole seconds, clamped to at least 1. Counting lines rather than parsed blocks slightly overestimates the span, but the requirement is only "no later than now". The controller applies this only when the user did not give a start, because a given start must stay exact so runs can be compared. I prefer re-reading the file to tracking the ending time afterwards, because the stamps are written during decoding.

For live feeds, `ReplayClock` gets a live flag. When it is set, `BlockTaken` still fires `onBlock` but does not advance the clock, and `Execute` skips `MarkTime`. The controller then leaves the model on the live clock instead of switching to the replay clock. `CaptureReplay` needs to keep the path and expose its kind and live status. The pre-scan must not be run on a FIFO, since opening and reading one would block or consume data; the `IsLiveFeed` check prevents that. A test should cover three cases: a dated Zembrant file (talkgroup times from the file), an undated PSR-500 dump (times within the second before now), and a FIFO where an active call clears after the live clock advances.